At start-up the configuration panel always shows the curve generator's preset (outputs 0–4.095 V, output 1 shown as 0–4.095 "A"). This happens even when the settings held a saved configuration, so a run never shows what the previous run left. The fields and the record can also differ. The preset should apply only when no configuration was read from the settings. Otherwise the panel should show the saved one.

Today InitialisiereKonfigPanel reads the fields through felder_->FelderLesen(). It overwrites voutmax and output 1's min, max, scale and unit with the curve generator values, then writes them back with FelderZeigen. The record gKonfig_ is left alone. Whatever ReadIniKonfigpanel loaded is therefore hidden behind the preset on every start, and the fields no longer match the record. I'll pull the preset into a free function KurvengeneratorVorgabe that builds it on top of a default Konfiguration, not on top of the current fields. Then I only assign gKonfig_ when ausEinstellungen_ is false and let KonfigurationAnzeigen push the record to the panel. That way record and fields stay the same in both cases.

ReadIniKonfigpanel needs to know whether the section held any key. So the INI reader becomes a small Leser that notes whether any value or unit was found, and on a find ReadIniKonfigpanel calls AusEinstellungenGelesen. Whether KonfigurationAnzeigen copes with felder_ being null, as the old early return did, still needs a look. Tests should pin three cases: a missing or keyless "konfig" section gives the preset, a saved section survives initialisation, and the fields equal gKonfig_ afterwards.